The publisher's notice in the About box ends with "All rights reserved." and should read on a single line at the standard interface font. Nothing checks this today, so a layout or wording change could quietly wrap it or clip it.

The About box tests already check that every text reads whole at every interface size, but none of them says the notice stays on one line at the standard size. AboutBox::instance() exposes its labels through text[], and text[0] is the notice. I want a test that fails if the notice starts wrapping. Checking only that the text fits is not enough for that, because a label with word wrap can fit by taking a second line.

The test first confirms it has the right label by checking that the text ends with "All rights reserved.". It then checks two things. The horizontal advance of the whole string must be no more than contentsRect().width(). And heightForWidth at the label's current width must be less than two line spacings. Together these pin down one line that is not clipped. I leave the font alone, since the earlier test already puts the standard application font back at its end. If the notice does not meet this now, the layout probably needs a look too.